When a loaded set holds the same ticket twice but the saved set on disk has only one record for it, each entry should still be played. Nothing covers this case today, and a duplicate entry that goes unplayed would silently lose a stake.

The data-driven rows already cover a set that loads cleanly, a ticket missing from the saved set, and the set itself being gone or turned into a folder. None of them covers duplicate entries. The matching of loaded entries to saved records probably pairs them one to one. If so, "carica 7 7" followed by "scrivi 7" would let the first 7 claim the only record and drop the second. I want the rule to be that each entry is looked up by its value rather than by using up a record. That way both 7s play.

I am adding a row next to "a ticket gone" that pins this down. The sequence is "carica 7 7, >>, scrivi 7, gioca 0:7". It expects three clicks and two estratto_bari calls, meaning one draw per entry. The set must still read 7,7 afterwards, and the totals must be "10020 0 20 22". If the lookup code consumes records, it needs adjusting to match this.